When the program runs without a window manager, nothing maximises the main window, so it opens small and is awkward to use. The window should start filling the screen's available area in every environment. Also, the device and its flight store should exist as soon as device setup finishes, whichever backend is chosen, and not only once the window is built.

Today prepareDevice picks a backend. In simulator mode it creates a SimBackend, registers a factory returning it, and returns early. Otherwise it resets simulatorBackend, calls initHidapi and registers a factory for HidapiBackend. Neither path touches theDevice, so the device and its store first come into being when openMainWindow passes device::theDevice().store to the MainWindow constructor. I want the device built at the end of prepareDevice on both paths. That means turning the early return into an if/else and then calling device::theDevice() once after it. Whatever depends on the store then finds it ready before any window exists. Other code that relies on this ordering probably still needs a look.

For the size, MainWindow probably relies on a window manager to maximise it, and without one it keeps its default size. I don't want to depend on the WM, so after constructing the window I resize it to its QScreen's availableSize, before createSurface. That way the surface is probably made at the large size. window->screen() can be null, for example if no screen is attached, so I guard it and leave the size alone in that case. A test should check that the device exists after prepareDevice in both modes, and that the window's size equals the available screen size before createSurface runs.